The main window's saved bounds are mixed. Top and Left in the settings are the position of the frame, title bar included, but Width and Height are the size of the inner area only. So the stored rectangle does not describe the window as it appears on screen, and the minimum size applies to the inner area rather than the whole window. Top, Left, Width and Height should all describe the frame's rectangle, and the minimum should apply to that rectangle too. A first start should still open the inner area at its designed size. Bounds saved at exit must come back unchanged at the next start and after hiding. A window the user moves or resizes while it waits for its frame should stay as the user left it.

Today TFramePlacement deals only in points. Show takes the frame's top-left and returns where the inner area goes. Decorated compares the inner top-left with the wanted one and may return a new point. FrameOf subtracts the margins' top-left. Sizes pass through untouched: PlaceFrame uses the fitted size directly as the inner size, and StoreBounds writes the inner width and height. The frame is therefore taller and wider than the saved numbers say, and the hard-coded 400 by 360 minimum constrains the inner area. I'll move the whole placement to rectangles. Show will take the frame's rectangle, grow it to a minimum outer size given at construction, and ask for it less the known margins. FrameOf will add the margins back. InnerMinimum will give the outer minimum less the margins, never negative, so the window can call setMinimumSize with it.

The first start is different. There are no saved settings, and the design size is meant for the inner area, so the frame should grow around it. I'll add a designed showing that keeps the asked inner size and puts the frame at the given point. Wanted then differs by mode. A designed showing keeps the inner size and moves the top-left by the new margins. A normal showing removes the new margins from the frame. The window only takes this path when nothing was loaded and the fitted size still equals the design size. The flag drops once a frame arrives, or once waiting gives up without one.

Decorated needs care. I treat the window as untouched if its top-left is either where it was asked to go or where it belongs, and its size is still the asked size. Anything else means the user moved or resized it, and it stays. When exactly one of the two positions matches, that tells me whether the window manager places by the frame, and placesFrame_ is set either way, not only to true. If the window already equals the wanted rectangle, nothing is returned. Otherwise the wanted rectangle, translated by Ask, is asked for. The window must lower its minimum size before applying the correction, or a smaller inner size would be refused.

A test against the X server should check three things. A first start puts the frame at the origin with the inner area at the design size. The frame rectangle saved at the end, size included, comes back the same on the next start and after hiding. A move or resize made while the window waits for its frame is kept.